The bulk loader cannot route rows for Spider tables partitioned by KEY or LINEAR KEY. Today it works out the partition of each row only for HASH, LINEAR HASH, RANGE and LIST. Any KEY table goes through the front node, which is the slow path, even when the key is a single integer column.

The loader should place rows in KEY and LINEAR KEY tables on one integer column exactly as the front node does, so each backend can be loaded directly. KEY with ALGORITHM=1 or over several columns should still go through the front node, with the reason logged.

The loader reads the table's partitioning from the catalog and accepts only a few methods: HASH, LINEAR HASH, RANGE and LIST. The partitioning column must be a plain integer column, which `is_integer_type` checks as a yes/no. Every other layout, KEY included, falls under rule (2): its rows go through the front node and `why_not` explains why. The test `BackendsAreFoundAsTheFrontFindsThem` pins this down. It expects a KEY table to be loaded through the front node with a message saying KEY is not computed here. That is correct, but it wastes the direct path on a common layout.

KEY cannot reuse the HASH arithmetic on the value. The server hashes the bytes of the stored value: little-endian, as wide as the column. Each byte is taken at its weight in the collation it uses for numbers, which is latin1_swedish_ci, and bytes that weigh as a space are dropped from the end. The server then folds the result into a partition the way HASH and LINEAR HASH do. So the loader needs two extra facts. The first is the column's width, which means replacing the yes/no check with one that returns 1, 2, 3, 4 or 8 bytes. The second is the weight of every byte. I will ask the front node for the weights with WEIGHT_STRING over all 256 bytes rather than hard-coding a table. That way the loader follows whatever the server actually does, and it refuses to route if the answer is not one byte of weight per byte. A NULL folds the start value instead of any bytes. ALGORITHM=1 uses the oldest releases' hashing, so I will keep it on the front-node path, along with KEY over several columns.

The edge cases come from the collation, so the value list has to provoke them. Byte 97 ('a') weighs the same as 65 ('A'), so 65 and 97 must land in the same partition. A value of 0x20000000 has 0x20 as its last stored byte. That byte weighs as a space and is dropped, so its hash differs from a naive byte hash. Adding 0x20000001 and 0x20414243 checks that only trailing space bytes are dropped, while a letter run in the middle still counts. Width matters too. LINEAR KEY over a BIGINT hashes eight bytes. A MEDIUMINT UNSIGNED hashes three bytes and rejects negative values and values above its range.

That last point means the partitions test can no longer assume every insert is either stored or refused for having no partition. An insert that is out of the column's range fails with some other error, and that value should simply be skipped. So the comparison is skipped unless the insert was stored or failed with "no partition". For this to work, each layout in the test has to carry its own column list. The same list builds the backend tables and the Spider table, where today both use a fixed "id INT, v INT".

The test then compares, for every value, the loader's `partition_of` with the partition the front node actually stored the row in. I will add three layouts: KEY on INT, LINEAR KEY on BIGINT, and KEY on MEDIUMINT UNSIGNED. The existing HASH, RANGE and LIST layouts stay on INT columns.

In the backends test, the KEY-on-id case changes its expectation. It is now loaded directly to each backend, and its rows still spread over both. I will add a KEY ALGORITHM=1 case that still goes through the front node, with a message naming ALGORITHM=1. The comment above that test and the header's description of rules (1) and (2) need the same wording change. I will also check that wherever `read_partitions` is called, it passes whether the CREATE statement asked for ALGORITHM=1.